Some calendar programs keep a whole calendar in one .ics file, with several events under different UIDs. Today a folder entry holds one parsed item per file, so a file like that shows at most one of its events. The rest never appear in the Items collection, in restricted or recurrence-expanded views, or in ItemAdd/ItemChange notifications. Every event in such a file should show up as an item of its own and get an identifier of its own. Its occurrences should follow the same filtering and sorting as any other item. When an event leaves a shared file, listeners should still be told that something was removed.

Right now `Items::evaluate` walks the sorted file names. For each one it looks up `m_folder->entries()[name]`, skips entries whose `item` is null or hidden, and then builds elements inline. With `m_includeRecurrences` set, it expands `occurrences(endMin, startMax, &notes)`, warns about anything left out or bent, and filters each occurrence through `valuesOf`. Without it, it takes `times()` and drops items whose times are not valid. `onFolderChanged` has the same single-item shape: one `makeItem` per file, and one ItemAdd or ItemChange. Both assume one file is one item, and that assumption no longer holds. `FolderData::Entry` now carries a vector `items`, one per UID in file order, and it is empty when the file cannot be read.

Per-item work is the part that has to repeat, so I'm lifting the body of the loop into a private `collect(fileName, item, filter, endMin, startMax, elements)`. The `Element` struct moves from a local in `evaluate` to a private member type in the header, since `collect` has to take a list of them. `evaluate` then only iterates the entry's items, skips hidden ones, and calls `collect`. The early `continue` for invalid times becomes a `return`. An empty vector simply yields nothing, which replaces the null check. I copy the vector out of the entry instead of holding a reference, in the same spirit as the existing comment: the progress call may have let the folder change, and the copy keeps the items alive for the inner loop. I could have flattened all files' items into one list before the loop. But the progress check is per file, and keeping that granularity is the smallest change.

The identifier has to become per item. `collect` calls `entryIdOf(fileName, item->uid())`. That gives the file's own id for its first UID and the file id plus a hash for the others, so a single-event file keeps exactly the id it had. `valuesOf` gets that id, so a restriction on entry id can tell siblings apart. `makeItem` already takes the shared item, so it needs no new signature here. Whether item objects resolve their own id the same way (via `itemWithId`) is something to check elsewhere. Warnings still name the file, because the notes come from the file's content. A file with two recurring UIDs whose expansions both leave notes will therefore produce warnings for each under the same path, and that's acceptable.

In `onFolderChanged`, `emitFor` now returns only when the entry is missing. It then emits one ItemAdd or ItemChange per visible item. Removal is the awkward case. When one UID drops out of a file that still has others, the watcher reports the file as changed, not removed, and nothing ties the change to a specific item. `FolderData` records this and hands it over through `takeItemsWent()`. If that flag is set and `removed` is zero, I bump `removed` to one so at least one ItemRemove fires. ItemRemove carries no item anyway, so listeners can only refetch. Calling `takeItemsWent()` first in the condition means the flag is cleared even when `removed` is already positive, which is what I want.

There are edge cases to watch. A file that holds only a VTODO parses to whatever `parseFile` returns; it's probably hidden or absent, and the `isHidden` skip covers both. An unreadable file gives an empty vector and silently contributes nothing, as before. Sort stability still rests on sorted names, and items inside one file keep the file's order.

A test should load a file of several events and check the following. Count equals the number of non-hidden events. The recurring series expands to its occurrences when recurrences are included. Each item has a distinct id, and the first UID's id is the file's own. A restriction on subject picks out a single sibling. Removing one UID from a shared file produces an ItemRemove, even though the file itself stays.